When "hq" is on, the channel strip reports the compressor's oversampling delay to the host as latency. But when the host bypasses the plug-in, the input probably comes through undelayed, so toggling bypass makes the track jump in time against everything the host has compensated. Bypass should return the input delayed by exactly the reported latency, on every channel, and add no delay when none is reported. A saved state from before "hq" existed should load with it off and report no latency, so older sessions do not suddenly gain latency.

prepareToPlay already calls reportLatency with the current "hq" value, and the processor exposes the compressor's delay through fet1176.highQualityLatency(). What it lacks is a bypass that honours that figure. Without an override of processBlockBypassed, the host's bypass probably leaves the buffer as it is. The host keeps compensating for the reported latency, though, so a bypassed track would sit that many samples early. The cause is a mismatch between the latency promised and the delay the bypass path actually delivers.

I am overriding processBlockBypassed so that it runs the buffer through a juce::dsp::DelayLine with no interpolation. The latency is a whole number of samples, and the sizing of 64 covers it, since the host test also requires latency of at most 32. Another option is to run the oversampling filters themselves during bypass. That would cost CPU and tie bypass to the compressor's internals, when a plain integer delay gives the same alignment. If getLatencySamples() is 0, the buffer is returned untouched. The delay line has to be prepared in prepareToPlay alongside the other stages. It also has to be reset when bypass begins after normal processing, which is why processBlock clears a bypassedLastBlock flag. Otherwise stale input from an earlier bypass stretch would leak out as the first samples. The header gains the override, with a using-declaration so the double-precision overload stays visible.

The unit test prepares the processor and checks that latency is 0. It then turns "hq" on and checks that the latency equals highQualityLatency() and is positive. It feeds an impulse of 1.0 and -0.5 on two channels through the bypass, and both must appear exactly at the latency index, with zeros everywhere else. Finally it loads a state with the "hq" entry stripped out and expects the latency to drop to 0 and the bypass to pass the impulse at sample 0 again.